The pause screen shows three round icon buttons with no text, so players can't tell which one ends the game, which resumes and which opens options. Once play has started there is also no way to see the help card again: a player who forgot the controls mid-course has nowhere to look. The pause screen should name its three buttons. It should also offer a "How to play" entry, reachable by the fourth button (I or V on the keyboard) or by a click, that resumes the game and brings up the help card.

Today bb_zump_Pause_Menu draws a column of three icons at bx. The selection highlight sits at cy + 128 * sel - 128, so the slots are 128 apart, centred on cy. Input runs through the kdis lock flags, and one branch opens the options and credits list (it sets bb_zump_ZUMP_OptCred and pos[OPT_TARGET]). Nothing is written beside the icons. The control enum stops at BUTTON2, so the pause screen cannot react to a fourth button at all. The help card belongs to the game side, and nothing in this screen can ask for it.

For the labels I'll add a small helper that draws "End Game", "Resume" and "Options" at a reduced size, 52 to the right of the column. It uses the same 128-step spacing as the highlight, so each name lines up with its icon. It runs right after the highlight is drawn and resets draw state before and after, so the icon drawing isn't affected. The three strings have to match the slot order the menu already uses. That needs a check against the icons in IMG_ICONS, because the order here is my reading of the menu.

I won't make "How to play" a fourth icon in the column. That would change the sel range, the up/down navigation and the slide-in behaviour. Instead it goes under the column at cy + 200, as a text line drawn at the same small size. The right edge that bb_zump_Text returns gives the width of the click box, so the hit area follows the text. I'm adding BUTTON3 at offset 13 to the control enum, next to the other buttons. The comment on the new entry says the keyboard maps it to I or V. That mapping lives in the input layer and needs a look to be sure. The leading glyph in the label string is meant as the button hint, but how the font renders it is unclear and worth checking on screen.

Input must fire once per press. I'm giving the key its own lock slot, kdis index 3. It is cleared whenever BUTTON3 is not held, and the action fires only when the button is held and the lock is clear. The pointer path requires mdis[0] == 0, so a click that has already been used doesn't carry over. On either trigger I call bb_zump_LockKeys, clear bb_zump_ZUMP_Paused, play SFX_CONFIRM and resume the tune, just as a normal resume would. The entry sits in the else of the options branch, so it is not checked on a frame where options are being opened.

The pause screen shouldn't reach into the guide code directly. Instead it sets a new global, bb_zump_ZUMP_HelpAsked, and the game shows its help card and clears the flag. The header gets the extern with a comment saying so, and bb_zump_screens_Init resets the flag to 0. On the game side, the unpaused branch of MODE_PLAY gets guide hooks around p_Game, and p_GotoGame tells the guide a course started. Presumably that is where the flag is read and cleared, which still needs a look. If bb_zump_ZUMP_EndofGame is above 0, the pause is already forced off, so a stray request then should just be dropped.

Tests should pin down several things. Holding BUTTON3 across frames triggers only once. A click with mdis[0] set does nothing. Triggering leaves the game unpaused with HelpAsked at 1 and the tune resumed. Nothing fires on a frame where options are being opened. Init clears the flag. A visual check should confirm that each label sits beside its icon and that the click box covers the whole "How to play" line.